When a device streams output continuously, the terminal panes redraw at their full frame rate indefinitely. Each frame lays out and paints new text, so heavy steady traffic keeps the window busy and wastes CPU. Panes the layout does not show still pay for layout on every frame. Once traffic has clearly settled into a steady stream, the panes should update less often. They should return to full speed as soon as the stream pauses or the user types, clicks or scrolls, so replies to the user still appear at once. Hidden panes should not lay out text nobody can see.

Today ScheduleFrame works out how long until nextFrameAtMs_. If that time has passed, it applies a frame at once. Otherwise it starts frameTimer_ for the remaining wait. ApplyFrame then sets the next start to the later of start plus kFrameIntervalMs and end plus the frame's own duration. So frames are capped at about 30 a second, with a rest after a long frame, but nothing distinguishes a brief burst from a stream that never lets up. A device that writes constantly gets painted at the full rate forever, and every frame costs layout and painting.

I want to detect "the frames are not keeping up". Whenever ScheduleFrame finds it has to wait, a frame is being held back by traffic, so I record steadySinceMs_ if it is not set already. Whenever a frame can be applied immediately, the traffic has paused long enough and I clear it to -1. In ApplyFrame, if steadySinceMs_ has been set for at least kSteadyAfterMs (1000 ms), I use kSteadyFrameIntervalMs (66 ms) instead of kFrameIntervalMs. The long-frame rest still applies through the max.

Dropping the rate hurts interactivity, so the window needs a NoteInput hook for when the user types, clicks or scrolls. It resets the steady state and pulls nextFrameAtMs_ back to the last frame's start plus kFrameIntervalMs. That means I also record lastFrameAtMs_ in ApplyFrame. If the timer is running, I restart it for the shorter wait, clamped at zero. If the earlier time is not actually earlier, NoteInput leaves the schedule alone, so the next frame is never pushed later. The callers of NoteInput in the window's input handlers still need wiring elsewhere.

I considered a simpler scheme that just counts bytes per second. It would need a tuned threshold, whereas "a frame was always waiting" measures exactly the thing that matters.

ApplyPane also has two layout costs I can cut. cursor.movePosition(End) before beginEditBlock makes the layout place the cursor on the line it starts from. Instead I open the edit block and set the position to characterCount() - 1 directly. The documentSizeChanged emission forces layout of the last lines. For a pane whose edit is not visible I skip it. The pane should report its scroll range when shown, which is what the comment says CRichEditComm::showEvent does. That needs a check, because otherwise a hidden pane would come back with a stale scroll range.

Tests should pin down several things with a controllable clock. Continuous traffic switches to 66 ms spacing only after a full second of waiting frames. One immediate frame resets it. NoteInput returns the next frame to 33 ms after the last start and restarts an active timer. NoteInput never pushes the next frame later. Hidden panes gain text correctly and show the right scroll range once made visible.